The text renderer sets up its blending, combiner and sampler state by hand for each font page instead of going through the material system the rest of the engine uses. It should draw through a real material, modulating the page texture by the constant colour with alpha blending, and that material should be inspectable from outside.

Right now the renderer forward-declares cTextureResource and has a private ApplyPage(page, filtered) that pushes raw stage-0 state for each page: texture, texture matrix, sampler, combiner and blending, with stages 1 to 7 unbound. That duplicates what a material describes and bypasses whatever caching or sorting the material path does. I plan to build one material up front, in a CreateMaterial helper. It gets one layer whose stage state modulates the texture by the constant colour (colour and alpha) with alpha blending. The renderer keeps it in a cMaterialPtr member and exposes it through a const GetMaterial accessor.

Render will then set the page texture and the colour on that shared material per draw, instead of writing stage state. I still need to work out where the old filtered flag goes, probably into the layer's sampler or a per-page texture setting. The include moves to cMaterialPtr.h, and the .cpp must drop ApplyPage and call CreateMaterial in construction. A test should check that GetMaterial is non-null with one layer, alpha blending, and the texture-times-constant combiner.